On the AVX2 path, the dust noise sampler only fills the first half of each sixteen-point call. The vectorised routine works on eight lanes and is called once, so the last eight outputs of Sample are never written. SampleUnlessBeyond likewise decides whether to stop early by looking only at the first eight points. Both calls should return, for every point, exactly what the single-point noise sample gives, including for NaN, infinities and -0. The bounded call should stop early only when every point is beyond its bound. Otherwise callers read stale output and skip work wrongly.

Today Sample checks IsVectorised and then calls SampleVectorised once with the full xs, ys and out pointers. That routine builds __m256 vectors and ends with a single _mm256_storeu_ps into out, so it covers eight points. A call carries Lanes points, and the vectorised branch simply returns after that one call, leaving the upper half of out untouched. SampleUnlessBeyond has the same problem: it returns whatever the one eight-lane call decides, and the bounds it passes are indexed from lane zero only. The scalar loop over all Lanes points only runs when vectorisation is off, which is why the scalar path looks correct and the fast path does not.

The most direct fix keeps SampleVectorised as an eight-lane kernel and calls it twice, once at offset zero and once at Half. I thought about widening the kernel to sixteen lanes, but AVX2 has no sixteen-float register. Doubling every vector by hand would also duplicate the kept-cell and strip logic for no gain. The kernel does need to know which half it is working on, because the per-lane floor and ceiling arrays in Bounds are laid out over all Lanes points. So it takes a first index and reads bounds->floor + first and bounds->ceiling + first when it calls Beyond. The xs, ys and out pointers are simply offset by the caller.

The bounded call needs some care. Stopping early must mean every point is beyond, so each half only says whether its own eight points all are. If the first half does not stop, the whole call has to be sampled, and the second half can run with no bounds at all. If the first half stops, I try the second half with bounds. If that one stops too, the call returns false. If it does not, the first half has written nothing, so I sample it again in full. That extra pass costs something only in the mixed case, and it keeps the kernel's early return simple. The scalar branch goes back to sampling every point and returning true.

Running the kernel twice per call puts more weight on its cached state, meaning the kept cell filled by Keep and the strip used by Read and Fit. The two halves can land in different cells or strips, so the second call may replace what the first used. That is fine as long as each call checks its own lanes, which WithinLine and the kept-cell check already appear to do, but the test has to exercise it. In Keep I also copy noise.valueIndex and noise.values.data() into locals before the loop. Without that, the compiler has to assume the vector stores into the cell's corners might change the noise object and reload those pointers each time round. In Read I replace the per-k loop of ternaries with a small ReadPoints helper and an along index of 1 or 2. It gives the same corner-to-line mapping: corners 0 and 3 are the cell's point on the first line and the next point on the second, and the corner a step along the strip takes the next point on the first line.

Separately, the AVX2 check in VectorPath probably needs to be set before main, with __builtin_cpu_init called explicitly. Then samplers that run during static initialisation see the right answer rather than depending on the order of lazy setup. The header side of that still needs a look.

The test should compare both halves bit for bit against noise.Sample across rotated walks, with short and long steps so the halves fall in the same cell, different cells, or different strips. It should put NaN, ±inf, -0, huge values and denormals into only the second half. It should also set bounds so that one half is lenient and the other random, for both floor and ceiling. Then it can assert that a true return matches sample bits exactly and that a false return only happens when every point is beyond its bound.